The gateway tests for the IRS and FRA desks expect the first deal traded after the sample to be numbered 000007. The shared sample now holds seven deals across all desks, and both desks draw from one numbering, so the next deal is 000008. The tests should expect that number and say why.

In the IRS deal-query test, dealer1 takes 2 of another firm's two-year sell quote. The test then searches the shown rows for a buy at 1.820 with 10.0 and deal number "000007" in row[12]. The FRA quote test expects "OK T0001 000007" from fra-trade. Both numbers assume a count of earlier deals that no longer holds. The test's own comment says there is one numbering for both desks, and the sample now has seven deals of every desk. So the next deal after the sample is 000008 on either desk.

I could work the expected number out from the sample's deal count at runtime. I'd rather keep it a literal, so the test pins the exact number and still catches a broken numbering. I'll add a short comment near each literal saying it follows the sample's seven deals. The earlier check that sample[12] is "000005" stays as it is, since the four FRA deals still come first. The quote ticket and the quota lines (still six) don't change.